Serving a file over an FTP data connection today means reading each chunk into memory and copying it to the socket, which wastes memory and copies on large downloads. The socket should be able to send a byte range of an open file directly, in request order with ordinary writes, and complete like any write.

Right now `FtpDataConnection::sendNextChunk` has `DownloadFile::readChunk` read a ChunkSize slice into a string. That string goes through `writeData`, and `doSendBytes` pushes it out of the buffer. Each byte passes through user space twice. I want a queued request that names an fd, offset and length, and gets sent with sendfile in calls as large as the stream accepts. Making the buffer bigger would only move the copy somewhere else. The request goes on the same write queue as ordinary writes, so ordering, tags and completion behave the same.

The header needs a public `writeFile(FileRange, timeout, tag)` and a private `sendFileBytes`. An empty range, or a negative fd, is ignored. If the file ends before the range does, the request still completes and the caller checks what it got. That is why the FTP side checks that the file is still whole via fstat. File packets add nothing to `queuedWriteBytes_`. Tests should check that head, file and tail arrive in order with tags 1, 2 and 4, that file calls are large rather than 4096-byte calls, and that a short file completes with what it had.